The key configuration window is not modal. It has no owner, and the main window stays enabled while it is open. From there the main window's Key config button can open a second key window inside the first. If the program is told to quit, or the main window closes while the key window is up, the quit request is lost and the hotkeys are registered again on a window that no longer exists. Also, a binding that cannot be written to the settings file fails without any message. The key window should behave as a proper modal dialog over the main window and end cleanly in these cases.

Today the key window test asserts that `GetWindow(key, GW_OWNER)` is null: the window is a free top-level window next to the main one. Nothing disables the main window while the key window runs its loop. Any message box or outside sender can reach the Key config button and the hotkey handler, and nothing stops a nested second key window. I want the key window owned by `owner` from the context, and the owner disabled for as long as the key window is open. Once the window is gone the owner must be enabled again, or the user is left with a dead main window. A test can check both through the `hotkeys.whileOpen` hook. It records `IsWindowEnabled` on the key window's owner from inside the loop, then posts `WM_CLOSE`. After `runKeyBindWindow` returns, `owner` must be enabled.

The worse bug is how the loop ends. I expect the key window's message loop simply drops a `WM_QUIT` it pulls off the queue, and then the teardown registers the hotkeys again unconditionally. If the main window was destroyed meanwhile, that registration targets a dead window. The fix has two parts. When the loop sees a quit, it has to post the quit again with the same exit code so the outer loop still ends the program. Registration of the hotkeys has to be skipped when the loop ended because of a quit or because the owner is gone. A table-driven test covers both causes. In the first case the hook calls `PostQuitMessage(3)`. In the second it posts `WM_CLOSE` to the owner. For both, I check that the only hotkey call was "unregister", that no key window of `kKeyBindWindowClass` remains, and that no message box appeared. In the quit case the `WM_QUIT` must still be queued with wParam 3, and the owner must be enabled. In the owner case the owner must no longer be a window. I compare the function pointers to tell the cases apart, which is enough here.

I considered giving the key window its own modal loop built on a dialog API. Instead I keep the existing loop and add the owner, disable and requeue handling. The tests already drive that loop and the hotkey fake, and a dialog template would mean reworking the layout code. Any change to the window class registration or where this code lives still needs a separate look. The header path in the test moves from `bindings/` to `app/` to match where the window now sits.

Save failure is the third gap. Commit writes to the INI through the store, and a refused write appears to go unreported. I want exactly one error message box, with the text "Failed save settings file." (or its Japanese form), the usual error caption and icon, and the key window as its owner. The new binding should stay in effect in the table and the labels even though the file is untouched. That includes clearing C6 when the captured key was the one C6 held. Focus should return to the key window.

Provoking the failure needs care. A read-only attribute does not stop writes when the tests run as root. So the test opens the INI itself with `CreateFileW` and share mode 0, which makes every write fail, and closes the handle before it compares `iniText()` with the text it read earlier.

The test pins: keys[12] becomes 0x005A and keys[36] becomes 0, label 12 reads " Z" and label 36 is empty, one box only, and focus back on `window->window()`. The main window tests elsewhere cover the same modality from the owner's side.